Percent-encoding is written out by hand in several places: URL path segments for cached files, the UTF-8 `filename*` of `Content-Disposition`, and session cookie names. Each copy is slightly different, and they rely on `std::isalnum`, whose result can depend on the C locale. We want one shared encoder in the HTTP utilities that always produces upper-case `%XX`, keeps only ASCII letters and digits plus a set of characters chosen by the caller, and gives the same output regardless of locale.

Today `urlSegment` keeps alphanumerics and `-._~` and escapes everything else. It uses a local hex table. `contentDisposition` builds its `exact` string with another copy of the same loop and the keep set `!#$&+-.^_`|~`. In the session code, `encodeCookieName` does the same job with `snprintf("%%%02X")` and keeps `-_`. All three call `std::isalnum` on an unsigned char. In a non-"C" locale that can accept bytes of 0x80 and above, which would let raw UTF-8 through unescaped. The only real difference between the three is the keep set. So I add `http::percentEncode(text, keep)` next to `percentDecode` in the URL module. It tests letters and digits by ASCII range, not with `isalnum`, and emits upper-case hex from a fixed table.

I could make the escaping rule a predicate or an enum of named modes. A plain string of kept characters is simpler, though, and it matches how each caller already spells its rule. So `urlSegment` becomes a call with `-._~`, `encodeCookieName` a call with `-_`, and `contentDisposition` keeps its ASCII-fallback loop but takes `exact` from the helper. Both source files need the `platform/http/Url.h` include. The local hex tables go away.

Tests should pin down the following. An empty input gives an empty output. Each keep set passes its characters through unchanged. A space becomes `%20`. Multi-byte UTF-8 gets every byte escaped in upper-case hex, for example `%C3%A9`. The output must not change when the process locale is set to something other than "C". `contentDisposition` should still emit `attachment` or `inline` on its own when the name is empty.